When files are listed and then read later, a file that is written to, renamed or has its mode changed in between goes unnoticed. Jobs should carry what each file looked like when it was listed, so that a change made before reading can be detected.

Today a CPageJob carries only the path and, when the path was refused, an error. Nothing records what the file looked like at listing time, so whatever reads it later cannot tell whether it changed in between. Size plus modification time is the obvious comparison, but modification time can be set back by a tool. The change time moves with every write, rename and mode change, so I record both, in nanoseconds, alongside the PageFileId and the size.

I add a small PageStamp value with a defaulted equality, so that comparing a stamp taken at listing with one taken later is a single check. Size defaults to -1 to mark a stamp that was never filled in. StampOf builds the stamp from a struct stat, which keeps platform field differences in one place. Each CPageJob gets a stamp taken before the file is read. The walker still has to fill it in, and the reader still has to compare it against a fresh stat, which probably needs a look. A test should change a file's mode or content between listing and reading, then check that the stamps differ. It should also check that an untouched file's stamps compare equal.